The File Manager layer currently chooses its volume folder on its own. It reads $RELIGHT_HOME, then $XDG_DATA_HOME/relight, then ~/.local/share/relight, and it calls the volume "relight". The application that hosts it should decide both the folder and the volume's name. Until the host has named a folder, there should be no volume at all. File type and creator metadata should be stored under the application's name, not a fixed one. Tests should set up a scratch volume directly instead of changing environment variables.

Today the first call that needs `root()` fills the root in from `rootFromEnvironment`. It checks RELIGHT_HOME first, then XDG_DATA_HOME with "/relight" appended, then HOME with "/.local/share/relight" appended. `PBHGetVolSync`, and `locate` when it names the root, both return the literal "relight". The xattr key "user.relight.finfo" is fixed as well. Tests choose a folder by calling `setenv("RELIGHT_HOME", ...)` and then `TBFilesReset()`, and the Files test spends most of its volume case checking the environment fallbacks. So the toolbox layer holds policy that belongs to the host, and every test depends on environment variables.

I plan to replace `TBFilesReset` with `TBFilesSetRoot(path, name)`. It installs a fresh Volume that holds the path, the name, a `made` flag and no directory ids. `root()` creates the folder once, the first time it is used, and only when a path is set. `directoryPath` returns nsvErr while the root is empty, so every call before a host names a root fails cleanly. This replaces a silent fall back to a folder in the user's home. The volume name replaces "relight" wherever it was hard-coded, including the xattr key, which becomes "user." + name + ".finfo". One consequence is that type and creator written under one name cannot be read under another. Closing open files and forgetting directory ids is test cleanup, so that work moves to a `reset::Files` hook. It probably runs from a shared `TBResetForTests` in Testing.h. Because the host owns the path, that hook should not clear it.

The tests have to change with it. The Files fixture and the styles fixture now reset first and then name a scratch root, and the integration environment just names one. The volume test should pin down three things: `PBHGetVolSync` reports the given name, the folder exists after first use, and `TBFilesSetRoot("", "")` makes the call fail with nsvErr.